The web view module loader has the build tree's location baked in as a fallback, so shipped programs carry a path that only exists on the build machine. Installed programs should find the module where it is installed, and GUI tests run from the build tree must still load the real module.

Today `loadModule` tries two places. The first is `PKL_WEBVIEW_NAME` beside the program. The second is the fixed `PKL_WEBVIEW_BUILD_PATH`, and that second one is only there so programs in the build tree's subfolders, such as the GUI tests, can find the module. I want the candidates to be only install-relative: beside the program, then an installed subdirectory under the program's directory. Tests then need their own way in. Rather than keep a compile-time build path in the product, I'll let the caller name a path that is tried first. The test runner supplies it from a test-only definition, `PKL_TEST_WEBVIEW_MODULE`, guarded by `#ifdef` so builds without it still compile.

`WebView()` caches its result in a static on first use, so the path has to be set before anything asks for a preview. In `RunGuiTests` that means right after `App` is made and before any test runs. An empty path means no override, so nothing is prepended. The build also has to define the test macro for the GUI tests and `PKL_WEBVIEW_INSTALLED_DIR`, and `WebView.h` has to declare the setter. A GUI test should check that the loaded API is the real module, not the placeholder.